The test product program can hold its own file for a while and delete a file when the hold ends, but it cannot create a file as it closes. A real product often saves its state while it shuts down, which can write a file of the new release that the stub's plan, made before waiting, thought had no target. We need the test program to be able to do this, and the test harness to ask for it. Then a test can check that the stub looks at the folder again after the wait and still installs the whole release.

Today the test program's main reads its arguments. It takes --hold with a number of milliseconds and --delete with a path. It passes both to Hold, which opens the module for reading with FILE_SHARE_READ and keeps it open for the given time. At the end of the hold it clears the attributes of the --delete path and deletes it, and then closes the module handle. That lets a test act out a product that removes a file as it quits. It cannot act out one that writes a file, and that is the case where a plan made before the wait is wrong about whether a target exists.

I'll add a --create PATH option next to --delete and parse it the same way, guarded by the same check that a value follows. Hold gets a fourth parameter. It runs after the delete step and before the module handle is closed. This keeps the stub waiting until the file exists, so when it looks again it sees the new file. I use CreateFileW with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, write a short fixed text, and close the handle. If creating the file fails, I skip the write quietly, as the delete does. This is a test helper, and the folder comparison will show any problem. I keep it as its own option rather than changing the meaning of --delete, because a test may want either one.

The header comment at the top of the program needs a line for the new option. The HoldingProduct helper needs an optional createAfter argument that adds --create with the path in quotes to the command line, and its comment should say the file is deleted or created when the hold ends. The new HoldingProduct parameter defaults to empty, so existing callers keep working.

The test should hold the program for a while and create new.txt in the release folder. It then runs the stub with a manifest whose new release includes new.txt, and expects StubExit::done. After that it expects the folder to match the new release exactly, with no backup or download left, an outcome code of 0, and two start records.